Printed pages don't yet match what the window shows about a day. The day page lists each Choghadiya with its verdict, but not the inauspicious marks a period carries, such as Rahu Kaal. It has no Abhijit Muhurat, and no horas even when the user has chosen to include them. The week page's cells and legend say nothing about marks either. So a "favorable" period that falls under a mark looks fine on paper. Printed pages should show each period's marks, the Abhijit Muhurat, and the horas when chosen, with a legend that explains the signs.

Right now PaintDay builds one row per period: the previous night's periods from job.nightBefore, then the day's and night's periods when the listing neither failed nor was skipped. It splits the width into six shares, and the last column, "Note", only ever says "Time of work". Row height is capped at 17 and otherwise fits the page above a 16-point footer. In PaintWeek, each slot is filled by VerdictColour(p.verdict) and labelled with the name plus VerdictSign. The legend is one 14-point line cut into quarters: three verdicts and the time-of-work frame. None of this knows about marks, Abhijit or horas, so a marked favorable period prints exactly like a clean one.

For marks I use MarksOfPeriod, and it needs the date whose listing the period came from. The night-before rows belong to the previous day, so each Row also carries its listing date, AddDays(day.date, -1) for those rows. Otherwise a Rahu Kaal computed for the wrong weekday would land on them. The Note column becomes the marks' words joined with "; " and then "Time of work" when it applies. That text can run long, so I widen that column to 0.28 of the width, narrow the others, and let the last column's text wrap. The fill passes whether marks exist to VerdictColour, so a spoiled favorable period gets its own shade. That overload's second argument still needs a look.

Below the table I print Abhijit from AlmanacOf(day). When there is none, the line says "none on Wednesday". That wording assumes Wednesday is the only day with no Abhijit, which I should confirm against the almanac code. If job.choice.horas is set and the almanac has horas, I add two side-by-side tables: the day's horas on the left and the night's on the right. A hora's row comes from (number − 1) % kHorasPerSpan + 1, and it counts as night when its number is over kHorasPerSpan. That room has to be reserved up front, so the row-height formula now subtracts the Abhijit line, the horas block when present, and the footer, instead of the footer alone. When the day has no listing, I keep the "No sunrise or sunset" text and return before Abhijit, since there is nothing to anchor it to.

On the week page, words don't fit in the cells, so each mark gets a circled digit, ① to ⑥, indexed by kAllMarks, appended after the verdict sign. The legend grows to 26 points and two lines. The first line splits into fifths, adding a "favorable with a mark" swatch. The second spreads the six numbered mark names across the width. I considered reusing the verdict-sign scheme for marks, but the marks aren't exclusive, and a period can hold several, so a string of digits reads better than one combined sign.

PageWords needs mark, marks and planet functions. WindowWords fills them with MarkText, MarksText and PlanetText, so the printed words match the window's. The page file also needs the almanac header.

For the test, the day PDF for Tuesday 2024-03-05 should contain each mark word of each listed period, and at least one such mark should exist. The month PDF should contain every mark name, from the legend. Marks are checked in English only: Gujarati words with the vowel sign i come back from pdftotext in glyph order. Wrapping in the note column breaks phrases across lines, so TextOf collapses runs of blanks and newlines to one space but keeps form feeds, which the page count relies on.